When a bank has fewer than six records, the quota report prints negative numbers. The per-group quotas for groups 1–3 and the "Otázek v testu" line can come out below zero, because that is what the program's own arithmetic gives for a small bank. These lines are counts, and a negative count reads as a bug. The report should show 0 in those cases. It should still tell the user that the bank needs at least six records.

Today reportQuotas calls computeGroupQuotas with the record count, the group counts and TestCapacity. It then prints each group's quota and the question count as they come back. For a bank under six records that arithmetic goes below zero, so the user sees negative quotas and a negative number of questions. I don't want to change computeGroupQuotas itself. It follows the program's arithmetic, and other code may depend on the raw values. The `questionCount < 1` check right after the print also reads the raw value and refuses to draw. So I only clamp at display time: a small lambda that takes std::max of the value and zero, applied to each quota and to questionCount where they are formatted. That needs the algorithm header. The percentages and group counts stay as they are.

Edge cases: a bank of exactly 0 records, and one just under the six-record threshold. Both should show 0, still print the "at least 6 records" message, and still leave m_canDraw false. A test should build a small bank, check that the report contains no minus sign in the quota or question-count lines, and check that the refusal message still appears.